There is no test proving that a workbook written in a Turkish session with a decimal comma comes out the same as one written in "C". A comma in column widths, page margins or cell numbers would silently corrupt exported .xlsx files for Turkish shops. The tests need to compare two writes part by part.

The test helper header currently offers only readZipPart, which pulls out one named entry from a zip. To check that a write in tr_TR matches a write in "C", I need every entry, in the zip's order, so that a missing, extra or reordered part also shows up as a difference. I will add readZipParts for that. I will also move the open/read loop into a shared currentPart so the two readers don't duplicate it. docProps/core.xml holds timestamps that change between the two writes, so workbookParts will replace the ISO times in that part only. Any other difference then counts as real.

For comparison, expectSameParts first asserts that the name lists match, since indexing by position is meaningless otherwise. It then checks each part's bytes and names the part in the failure message. This works better than a single list equality, which would dump whole XML blobs without saying which part broke. The two callers are a WorkbookWriter test and the product export test. Both write once in "C" and once in Turkish, then compare.